When a hedge line in a model file carries parameters that break 0 <= a < b < c <= 1, the reader refuses it. The error message should name the one parameter that is actually wrong, with its value, so the user knows which number to fix. The exact form is "Hedge 'od' on line 1: parameter b is 0.4; the hedge function needs 0 <= a < b < c <= 1". When several parameters share the blame, the choice must be predictable.

The reader already refuses hedges whose parameters fall outside what the hedge function needs. The earlier test in HedgeReading checks that, and that the stored parameters stay zeroed. I still need to look at how the reader picks which parameter to name today. I suspect it reports whichever check fails first, which can point at a value that is fine. For example, with 0.95|0.5|0.9 the culprit is a, not b. I want a fixed rule. First, a parameter that no values of the others could fit is named outright: a outside [0, 1), b outside (0, 1), or c outside (0, 1]. Otherwise I count, for each parameter, how many of a < b, b < c and a < c it breaks, and name the one with the most. A tie goes to the later parameter.

The test should cover each branch. Range failures: a at 1 and at -0.1, b at 0, 1 and 1.5, c at 0. A single dominant offender: a at 0.95, c at 0.2. Ties: 0.5|0.4|0.9 and 0.5|0.5|0.9 name b, 0.1|0.95|0.9 names c, and every pair out of order also names c. A missing third field reports "c is missing or not a number". Values must print compactly, such as 0.95, -0.1 and 1.5, so the message text can be compared exactly. I build a fresh CExprModel per case and compare the full string from readInto.